The main window is awkward to use without a mouse and a few details are missing. Focus does not reliably start in the file list, and Tab does not follow the window's reading order. The row popup menu opens only on a right click, not with the menu key or Shift+F10. The column header does not show which column the rows are sorted by, or in which direction. The window and the info dialog have no program icon. The busy pointer applies to the whole application, so message boxes shown during a run get it too. The window should behave properly from the keyboard and look complete.

Today the busy pointer is an application-wide override cursor: the destructor calls QApplication::restoreOverrideCursor when busyPointer_ is set. Because of that, every message box that appears during a long run also shows the wait cursor, even though it is waiting for the user. I want the wait cursor on the window itself. Setting it with the window's own setCursor leaves dialogs with the arrow and makes the override-cursor cleanup in the destructor unnecessary. The test has to show that ShowBusyPointer(true) gives the form Qt::WaitCursor while QApplication::overrideCursor() stays null, and that ShowBusyPointer(false) brings back the arrow.

The icon belongs to application setup, not to the form. The PNGs at each size go into a resource, ProgramIcon builds a QIcon from them, and QApplication::setWindowIcon makes every top-level window inherit it. The resources live in a static library, so Q_INIT_RESOURCE has to be called explicitly or the linker may drop them. For Form1 I only check that its icon yields a 32×32 pixmap and that the info dialog opened by Btn(10) has the same cacheKey, meaning it shares one icon rather than merely having one.

Keyboard access to the popup goes through the core. The list already has an event filter, but it is installed in BuildControls, before any tab ordering. I move it into a new SetKeyboardOrder step and let the filter recognise Key_Menu, and F10 with exactly the Shift modifier, as a menu key. That calls the core's ListMenuKey, so the rule that no popup opens while an Operation is running still applies, as with a right click. The list also needs setTabKeyNavigation(false). Otherwise Tab moves between cells and focus can never leave the list.

For the tab order I set it explicitly, pairwise over an array in reading order: list, the two folder buttons, both comparison options, compare, sync, clipboard, help, info, end, then the four check boxes. Focus then starts in the list. There are two edge cases. The radio group gives Tab only the checked option, and the sync button is disabled while the binary comparison is selected, so Tab passes over it. The test tabs thirteen times from the list and expects the names of the real stops, ending back at Liste. That also confirms the cycle is closed and nothing stray is in the chain.

The sort indicator should mirror the core's ComparisonList, showing its sort key when the list is Sorted and -1 otherwise, rather than letting QHeaderView track its own state. Turning on the view's sorting would reorder rows a second time, and the two orders could drift apart. Connection order matters here. The existing sectionClicked handler runs the core's ColumnClick first, and only a second connection made afterwards can then read the new state. I call the update once at construction as well. The existing header test gains checks: after the first click on section 0 the indicator shows ascending, and after the second click descending, with the indicator shown.

The menu-key test drives real key presses. Down, then Shift+Down, selects rows 0 and 1, and the menu key with execPopup returning the first action marks both with "-->". Then Down moves to row 2 alone, and Shift+F10 picking the sixth action marks only that row "XX". This pins down that the popup acts on the current keyboard selection.